When an application's icon is missing on the catalogue server, the application disappears from the catalogue. The icon request answers 404 or 500 with an HTML error page, and that answer currently fails the whole application fetch, so a single broken icon hides an otherwise valid app. An icon error page should not cost the user the application. It should still appear in the basic and detail lists, with no icon stored in the local cache, and with its remote icon address kept on later runs. A transfer that is cut off part-way should still count as a failure.

Today the fetcher treats an icon answered with an HTTP error status like an icon that cannot be obtained at all. The fetch ends with "Fail Local Icon Path Empty & fetch icon" and returns false, so the application never reaches the catalogue module. The fetcher tests even record this as a basic failure ("icon 404 is no icon"). The icon is cosmetic, though, and the server clearly answered. Dropping the whole application for it is the wrong trade. A connection cut mid-transfer is different, because we cannot tell what the server meant, so I keep treating that as fatal.

In the fetcher I separate the two cases. When the icon request gets an error status, the fetcher warns with "Fail to fetch icon:", stores no icon data, and leaves iconUrl pointing at the remote address. The rest of the application data then goes on as normal. When the transfer itself breaks, the existing failure path stays. I could substitute a placeholder image instead, but then the cache would persist bytes we never received, and the next run would not retry the real icon. The fetcher test entry for the 404 icon moves into its own data-driven icon test: 404 and 500 keep the app, and a cut transfer drops it.

The downstream cache path needs a check. The icon data hash must not carry an empty entry for the app. replaceIconUrlToLocalPath must leave a URL untouched when no local file exists, so the saved basic list keeps the remote URL. This end-to-end test should pin several things:
- catalogue.load() succeeds while the warning is logged.
- "Huetrace+" appears in both the basic and the detail lists.
- After saving and reopening the cache, the local icon path hash has no "Huetrace" entry but still has "TintwiseDisplayManager".
- The reloaded Huetrace record's iconUrl equals the server's remote icon URL.